When a transparent animated picture plays with the window cut to its shape, the shape is worked out afresh from the frame's pixels on every tick, even when the animation loops back to frames it has already shown. For large or long-running animations that repeats costly work many times a second. Each frame's shape should be worked out once and reused on later rounds, within a memory limit. The window must still follow each frame exactly, in the full and the reduced view and after a turn. A minimised window should stay idle until it is shown again.

Today `ImageWindow::shapeFrame` builds a fresh `WRegion` through `shapeToDisplayed` on every frame and drops the region when that fails. `turnView` takes the same path for animations as for still pictures. An animation that loops therefore rebuilds the mask and tree region for frames whose shape cannot have changed. The only things that change a frame's shape are turning the picture and toggling transparency back on.

I plan to keep a cache of regions keyed by frame index, a `FrameRegionCache` member on the window. In `shapeFrame` I take a copy of the region kept for the current `frameIndex()`. If there is none, I build the mask from `displayed` and keep the result. The cache needs to copy regions and report their size so it can stay within its budget, so the region layer gains `copyRegion` and `regionBytes` on both back ends. The pixel-region one counts its span rows. The GDI one asks `GetRegionData` for the size. I would rather key by frame index than hash pixels, because the player already knows which frame it is showing. The cache has to be emptied whenever the regions stop matching the pixels: in `toggleTransparency` when shaping begins, and in `turnView` after `animation_->turn`. `turnView` should then reshape through `shapeFrame` instead of `shapeToDisplayed`. In the reduced view the regions are built from the reduced frame, so I need to check that the reduced and full views don't mix regions for the same index. Probably that means clearing when the reduction changes, and that still needs a look. The AnimationFrames byte count also moves to `uint64_t` so it matches the region sizes.

Edge cases: if a copy fails for lack of memory I rebuild the region. If the build fails the window is left uncut for that frame, as before. `hasRegion` is set once a region is applied.

The test uses a GIF of a box at the left and then at the right. It should check that the timer asks for the frame delay, 50 with the fixture given 5. It should check that the shape follows the box over two rounds, the second coming from kept regions. After a click reduces the window, the reduced frame should be the full width divided by the factor and still consistent. Minimising should set `wakeIn` to -1, and a tick while minimised should show nothing new. Restoring the window should let the next tick bring back the left box.